Every demo element's class_init hands its name, description, transform methods, finalize and properties to the shared class-setup helper as one long positional brace initializer. The property count has to be written out by hand with G_N_ELEMENTS next to the table, and an element with no properties has to end its call with a trailing "NULL, 0". The calls are hard to read and easy to get out of step. Callers should pass the name and description as plain arguments, pass the methods as a group, and pass the property table without a separate count.

Today the header defines one aggregate, ZarnDemoTransform, that holds longname, description, five GstBaseTransform method pointers, finalize, a property pointer and property_count. zarn_demo_transform_class_init takes that aggregate by const reference. It overrides each vfunc only when the pointer is non-NULL, installs properties when property_count is non-zero, and then calls zarn_demo_class_setup. Each element builds the aggregate inline as one brace list of ten positional values. The two strings sit among function pointers, and the count is repeated as G_N_ELEMENTS(properties) at every call site. The overlay, which has no properties, ends with NULL, 0.

I want to keep the part that really is a bundle, the method pointers, and take everything else out of it. The struct shrinks to ZarnDemoTransformFuncs with just transform_ip, set_caps, start, stop, sink_event and finalize. The name, description, property pointer and count become ordinary parameters of the base function. On top of that I add two thin overloads. One is a template on guint N that takes a reference to a ZarnDemoProperty array and forwards N as the count, so callers just pass their static properties table. The other takes no properties at all and forwards NULL and 0. I could keep a single function and make callers pass G_N_ELEMENTS. But deducing the size from the array type removes the only value that can silently drift from the table, so the template is worth it.

The behaviour inside has to stay the same. Null method pointers still leave the base class's implementation in place. zarn_demo_install_properties is still called only when the count is non-zero, and that path is what the no-property overload uses. Overload resolution needs a look. A static const array binds to the template overload. The four-argument form is distinct by arity, and the six-argument pointer-plus-count form still exists for explicit use. The funcs struct is passed as a braced list, so callers that write six entries fill every member. Any element with fewer trailing members would still have them zero-initialised.

Every element's class_init has to move to the new call shape: sheet, overlay, ball check, detector, records, classifier, and probably others. Alongside that, the property tables are being rewritten with ZARN_DEMO_STRING, ZARN_DEMO_UINT and similar helpers, whose definitions I still need to check. A test should build each element and inspect its class. The installed property names and defaults should be unchanged, and the element metadata should carry the same longname and description. An element with no properties should end up with none installed, and the vfuncs left NULL should stay inherited from GstBaseTransform.